The shell folder tree goes stale when folders change on disk. The only way to catch up is a full refill, which throws away every node, what is expanded and where the selection was. There is also no way to open the tree at a given folder. A refresh that arrives in the middle of a shell operation can pull the tree out from under that operation. Wheel scrolling ignores the user's lines-per-notch setting.

The tree should follow outside changes in place and keep the nodes that did not change. It should go to and select a requested folder, including the virtual computer node. Refreshes that arrive during an operation should wait until it ends, and bursts of change signals should collapse into one update. Scrolling with the wheel should move the view by the system's lines per notch without changing the selection.

At present the tree fills lazily, one level per first expansion. The only refresh it has is Refill, and that clears every node and lists the desktop again with the root expanded one level. OnDeletion only frees each node's data. No code brings existing nodes in step with their folders, opens the tree at an absolute item list, or puts the selection back after a refill. A folder created or deleted outside the program either stays invisible or costs the user their whole expansion state.

I don't want every change to turn into a Refill, because that would rebuild all the nodes. Instead I'll add an incremental Resync. It walks only the nodes that have already been listed, re-enumerates each of their folders, drops children that vanished and inserts new ones in the order the shell's compare gives. That order is not byte order: "img2" sorts before "img10", and ".hidden" comes first. The test takes a node pointer before the resync and checks it is the same pointer afterwards, which shows untouched nodes really are kept. A rename has to look like one item gone and one new, so I treat it that way and don't try to match renames. If the selection sits inside a subtree that vanished, even several levels down, it moves to the nearest ancestor that still exists. OnChange must fire exactly once per resync, and the change-suppress count must be back at zero when it returns. The existing TTreeView::OnChange is therefore routed through one place that publishes selection moves. A folder that gains its first subfolder should show it without being expanded first.

Navigation expands the path one step at a time and stops, with that node selected, at the last node it can reach. It beeps where an item cannot be found. Refill then uses it to get back to the previously selected folder. The virtual computer node has no file-system path but must still be reachable through an item list. While changes are suppressed, navigation does nothing, and lowering the suppress count past zero should throw EInvalidOperation. Names outside GBK, and double-byte names whose trail byte is a backslash, have to appear and give exact paths. A naive split on "\" would cut those names, so paths have to be matched by item, not by splitting strings.

A refresh requested while a shell operation is running should only be recorded as owed. It runs when the operation ends, and change signals are dropped while that refresh is owed. A flag lets the next signal be skipped once. Otherwise signals set a pending resync that a timer carries out, so a burst costs one enumeration. The destructor has to kill that timer. Listing shows the hourglass and restores the previous cursor afterwards. A tree whose window is created after loading fills itself from a posted request and does not fill synchronously.

For the wheel, I'll accumulate the delta and scroll the system's lines for each full 120-unit notch. That way half a notch waits for the other half, and a notch up cancels a notch down. A handler on OnMouseWheel that sets handled suppresses the scroll. A page-per-notch setting probably deserves its own branch. The selection must stay where it is.

The tests should pin down all of these as cases against scratch folders. For Resync: the captions in shell order, the selected path, one change event, node identity, and a balanced suppress count. For the unusual names, the exact paths, reached by navigating through them. For navigation: expanded ancestors, a gone target ending at its grandparent, and Refill producing new nodes with the same selection. For the signals: owed refreshes, dropped and debounced signals, the cursors seen during a fill, and the posted fill request. For the wheel, scroll values under different line settings and deltas.